Decrypting an "All at once" file (layers nested inside layers) gives a misleading progress bar. The outer layer counts the file's whole size, so the bar hits the file's end when that layer finishes and then sits still while every inner layer decrypts. The bar should move through every layer and reach the file's end only with the last one, with sensible speed figures. Two smaller problems: cipher descriptions saved in a language's legacy code page instead of UTF-8 show as garbled text, and the two "file was skipped" messages are always in English.

Today the decrypt path hands onProgress straight to the outer DecryptLayerBody with a share argument of 1. Each inner layer found by OpenInnerLayer gets the same callback with 0, and the comment says the file's bytes were already counted by the outer layer. So the whole file's credit is used up by the first pass, and the inner passes add time but no progress. For a file nested several ciphers deep, most of the work happens after the bar has already reached the file's end.

I want a small per-file object that holds the file's share, header.bodySize, and splits it over the number of layers I expect. Each layer gets its own callback from NextLayer(). That callback maps the layer's done/total to share × (layer + done/total) / layers and credits only the difference from what has already been credited. I compute this with 128-bit intermediates, because bodySize times a byte count can overflow 64 bits. Every layer then passes 1 instead of 0, since the wrapper decides the credit. The incoming third argument is ignored and the wrapper reports its own delta. If a part is too small to move the integer share, its time is held and added to the next part that does move it, so the speed is never a nonzero time over a zero share.

To know how many layers to expect, I decrypt only the first block of the outer body before I open the output. If it starts with a registered cipher's signature that FindCipherEntry can serve, then "All at once" nested the ciphers in index order. An inner layer at index i therefore promises i + 1 more layers, so i + 2 in total. Otherwise I expect one layer. The peek goes through a new PeekLayerBody next to DecryptLayerBody. After decrypting the head it calls UnlockEncName again, probably so the cipher starts the real body from a fresh state. I need to confirm that the body decrypt really gives the same bytes after a peek.

The guess can be wrong in either direction, and both need handling. If there are fewer layers than expected, Finish() credits whatever is left of the share before Commit. If there are more, the layer index stops at layers − 1 and each target is clamped between what is already credited and the share. The bar then never goes backwards or past the file's end. A halt still returns false before Finish, which matches the current early returns. SetExpectedLayers never accepts fewer than 1, and a zero total is treated as 1 so the division stays defined.

For the descriptions, GetDesc opens the INI with a code page taken from the language ID through DescriptionCodePage. A non-numeric or empty ID falls back to 1033. The INI parser converts from that code page only when there is no byte-order mark and the text is not valid UTF-8, so descriptions already stored as UTF-8 stay as they are. The two skip messages become GetConstantValue lookups, "Stored_name_not_plain" and "Decrypt_replaces_itself". Those keys have to be added to every language's constants with a %s placeholder, or the lookup will return nothing useful.

The INI side already has tests for code-page reading and for the DescriptionCodePage mapping. For progress, a test should decrypt a nested file and check several things. The reported deltas should be non-negative and add up exactly to bodySize. The running total should reach bodySize only during the last layer. A single-layer file should behave as it did before. It should also cover a file whose first block happens to match a signature with no real inner layer, where Finish must still complete the share.